The App sentence-store sources and their tests are not laid out the way the project's formatter lays them out. Parameter lists and call arguments wrap early, and assignments break after the equals sign instead of before it. Running the formatter produces churn in unrelated edits. The code should match formatter output without any change in behaviour. The tests should also stop duplicating their row-building helpers.

In this file, GetRandSentence2Category and the section-based PutSentences2Category overload wrap their parameters. The call to SentenceQueries::putSectionSentences also wraps. All of them break well before a longer line limit would force it, which looks like output from a narrower column setting. The neighbouring import code breaks assignments after the '=' sign, and the formatter now puts the '=' at the start of the continuation line instead. I will reflow these signatures and calls so that more parameters sit on each line. Names, parameter order and behaviour stay exactly as they are, so callers and headers need no change.

The tests get the same treatment. Two fixtures each define their own protected static row() helper for building a SentenceRow. One of them hardcodes the main category. I plan to replace both with a single shared sentenceRow helper that takes every field. The fixture that hardcoded the category then passes "Arbeitsverhalten" explicitly. Nothing new needs testing. The existing store and import tests should pass unchanged, which confirms that the cleanup changed layout only.